The wire tests each carry their own copy of the same setup: a one-item sample charge, a person-payer billet and a client option set for the sandbox's test account. The copies have drifted. The post-once tests, for example, set only a short base retry delay and leave the retry cap and request timeout at their defaults, while other suites cap them. I want one shared definition of these three pieces, used by every wire test including the post-once tests, so a change to the sample data or to the test client's waits happens once and applies to every suite.

The post-once fixture builds everything it needs locally. Sample() makes a one-item "Camiseta" charge worth 1590. Payment() makes a banking-billet payment for a person: it detaches the address, post office address, juridical person, discount and configurations, then sets a CPF, a name and an expiry twenty days out. TPostOnceFixture::ClientOptions() fills in the default client ID and secret, the sandbox host and CA file, and a base retry delay of 0.01. It leaves RetryMaxDelaySeconds and RequestTimeoutSeconds at whatever the library defaults are. The async, call-options and call-limits suites, and the other client suite, each repeat the charge and the option setup with small differences. That duplication is the actual problem.

My plan is to move three helpers into the shared wire-test header next to UnusedPort, inside the PagvelaTest namespace: ClientOptionsFor(sandbox), SampleCharge() and PersonBillet(expireAt). ClientOptionsFor takes its values from the async suite's OptionsFor: base delay 0.01, max delay 0.05, request timeout 10. Suites that need longer waits override afterwards. The call-options and call-limits fixtures set the timeout to 120 and keep their own retry delays and loggers. I considered a fixture method on TWireFixture instead of a free function, but the under-load test constructs its own TSandbox outside any fixture. A function that takes the sandbox as an argument serves both cases. PersonBillet takes the expiry date as a parameter rather than fixing twenty days, so each caller states the date it relies on.

In this file, the post-once test's ClientOptions() becomes a one-line forward to ClientOptionsFor(Sandbox()). It can be static if Sandbox() is callable without an instance, which is probably the case on the fixture base, but I should confirm that before marking it static. Sample() and Payment() go away. Call sites use SampleCharge(), and PersonBillet(DaysFromToday(20)) for both the client and static pay-by-billet paths. SampleCarnet stays local because nothing else shares it. The file already lives in PagvelaTest, so no using-declarations are needed. The other client suite is outside that namespace and needs `using PagvelaTest::SampleCharge`.

There is one behavioural difference I need to weigh. The post-once fixture will now run with a 0.05 retry cap and a 10-second request timeout instead of the library defaults. The shorter cap only speeds up retries, which these tests expect anyway. The timeout matters more. Any row that injects a hang or drops an answer has to finish within 10 seconds per request, or it has to override the timeout the way the other fixtures do. I need to check the fault settings in the APostThatWasAppliedAndNotAnsweredIsSentOnce and GetAndPutAreRepeatedAfterADroppedAnswer tests against that limit.

The other client suite's old OptionsFor also set ProductionHost to an unused local port. The shared helper does not set it. So that suite must either set ProductionHost itself wherever it relies on that, or I need to confirm nothing there depends on it. I will check before relying on the shared version alone.

No new test is needed, since this is a refactor of test support. The existing tests have to keep pinning the same things. A POST that was applied but not answered is sent exactly once, by both the client object and the static API, counted through the sandbox journal per method and path. GET and PUT are repeated after a dropped answer. These must pass unchanged with the shared helpers. The async, call-options, call-limits and client suites must also pass with their overrides layered on top of the shared defaults.